On Unix desktops, if the display does not answer while the program starts SDL and opens its window, Ctrl-C and a plain `kill` no longer stop it. SDL has already taken over SIGINT and SIGTERM and turned them into a quit event, and nothing reads that event until the window exists, so the process waits for ever. Until the window is open, these two signals should end the process exactly as their default action would, including a death-by-signal status. Once the window is open, they should still give the clean quit through SDL that they give today.

Today StartVideo calls SDL_Init and goes on to set up the window, and SIGINT and SIGTERM get no special treatment. SDL installs its own handler for them as it starts, because their handling is still the default at that point, and that handler only queues a quit event. The event loop that would read the quit lives in App::Frame, which runs after App::Init has set up the window. If the X server hangs during SDL_Init or during window setup, the signal is turned into an event that nobody will read, and the user has no way to stop the program short of SIGKILL.

The obvious fixes don't work well. Putting back SIG_DFL after SDL_Init doesn't cover a hang inside SDL_Init itself. Installing my own handler before SDL starts would make SDL see a non-default handler and skip installing its own, so after the window opens the signals would never become a clean quit. What I want is for the signals to bypass SDL's handler only for a while. So I'll block SIGINT and SIGTERM in the starting thread for the start-up period, and start a watcher thread that waits for them with sigtimedwait. When one arrives, the watcher ends the process by that signal.

That job already exists in the dialog code as a private EndBy. It resets the handler to SIG_DFL, unblocks the signal in the calling thread, raises it, and falls back to _Exit(128 + signal). I'll move it onto Platform as a public static so both places share it, and the dialog will call Platform::EndBy. Since EndBy resets to SIG_DFL before raising, SDL's handler, which is in place by then, doesn't get in the way.

I'll wrap this in a small class owned through a unique_ptr, which StartVideo creates before SDL_Init. A new public WindowOpen resets that pointer, and App::Init calls it once the caption is set. The destructor sets an atomic done flag, joins the watcher, and restores the thread's previous signal mask. The watcher polls with a 50 ms timeout so that it notices done without my having to wake it with a signal. The cost is that joining can take up to that long. I'll give the thread a 64 KB stack, because the program may run under an address-space limit. If pthread_create fails, I restore the mask at once and leave the signals to SDL, which is no worse than today. Close also calls WindowOpen, so a failed start, or Fail on a lost display, tears the watcher down before SDL shuts down. On the web build the class is empty, and Windows gets nothing.

There are edge cases. A signal that arrives after the watcher's last wait but before the mask is restored stays pending. Unblocking then delivers it to SDL's handler as a quit event, which is right once the window is open. Threads that SDL creates during init probably inherit the blocked mask from the starting thread, so the signal should reach the watcher rather than one of them. Threads that existed before StartVideo would not be covered, and that still needs a look.

A test should run the program against a display that never answers, send SIGINT and then SIGTERM before the window appears, and check that the process dies by that signal and not by a normal exit. A second case should send SIGINT after the window is open and expect the ordinary clean shutdown. I'd also check that the dialog's stop path still ends the process by the signal after the move.